Animated pictures such as animated PNGs, GIFs and WebPs open as still images today. Only the first frame is decoded, and nothing tells the rest of the viewer that the file has more frames to play. The wanted outcome: a decoded picture reports whether it is animated, and the picture service can open such a file for frame-by-frame playback at the needed size. Animated PNGs must count too, even though the standard image readers show only their first frame. Finding this out must not cost a noticeable amount of extra decoding.

Today the decoder fills in a result with the image, the stored size and the transformation, and has no notion of animation. The generic path goes through decodeWith on a QImageReader. Our own PNG path, decodePngAlone, sets the transformation to none and returns. Neither one says whether the file holds more than one frame. The service above therefore has nothing to put in DecodedPicture, and it has no grounds for offering playback.

For formats Qt animates, I can ask the reader in decodeWith. I set animated when supportsAnimation() is true and imageCount() is above one. Counting frames walks the file's blocks, not its pixels, so it is cheap next to the decode. PNG differs because its reader reports a single frame for an APNG. Both PNG routes therefore need a check of our own, pngIsAnimated on the descriptor. That covers decodePngAlone when our scaled decoder succeeds, and the QImageReader fallback in decode when streamedFormatOf identifies the file as PNG. In the fallback I only check when the image came back non-null, because a failed decode should not claim to be animated. The check reads through the same descriptor the decoder used, so I have to confirm that pngIsAnimated reads by position or otherwise does not depend on the file offset the decoder left behind.

The playback side, ApngFrames and QtAnimationFrames, has to open files the same way and scale frames the same way the still decode does. So I am moving openRegularFile out of the anonymous namespace into PictureDecoder. I am also adding PictureDecoder::fittedSize, which wraps the exceeds/scaledBound choice, so that a playing animation and its first still agree on size. The alternative is copying that logic into each frame source, and that invites drift between them. The service then gains openAnimation. It tries ApngFrames first, because the Qt reader would treat an APNG as a still. It falls back to QtAnimationFrames, and it logs and returns nullptr on exceptions. decodedPicture passes animated through.

Edge cases: a GIF or WebP with exactly one frame must stay still, because the test is strictly greater than one. A plain PNG with no animation chunk must report false. The same holds when the file is too large and gets scaled, since animated must not depend on the scaling branch. Tests should cover these cases. They should also cover an APNG through both decodePngAlone and the reader fallback, and a multi-frame GIF through decodeWith. Finally, openRegularFile should behave exactly as before when it is given a non-regular path.